Some code in the project does not match the formatting rules used everywhere else. Single-line function bodies like the leap-year check sit on one line, and a long ternary is wrapped by aligning its branches. These should be reformatted to the house style so that automatic formatting leaves the sources unchanged and later reviews show only real edits.

Right now `èBisestile` keeps its whole body on the same line as its signature. In `scriviCifre`, the initializer of `resto` is split after the `?` branch, with the `:` lined up underneath. Both are probably left over from an older formatter configuration. A run with the current rules would rewrite them, and that churn would end up in unrelated changes. The helper `èPosizioneTrattino` and the byte-filling loop in `Uuid::genera` in another file have the same pattern, so I am reformatting those as well. I prefer running the formatter to hand-editing only the spots I notice, because the formatter gives output that stays stable on later runs.

This work changes whitespace and line breaks only. The leap-year expression stays identical. So does the negation trick `0UL - static_cast<unsigned long>(valore)` for negative values. No behaviour changes, so no new test is needed. The existing tests for leap years and digit writing should still pass as before, and a formatter check in CI would keep the style from drifting again.